For long monthly schedules, the year drop-down stays empty. The cap on how many years it may list assumes biweekly payments give the longest span, but the maximum number of monthly payments covers far more years. Any valid schedule should list all its years, while a damaged summary should still be kept from flooding the list.

In comboTotal_Click, comboYear_ is filled from readSummary() only when FirstCalendarYear is positive and LastCalendarYear minus FirstCalendarYear is at most 1300. The comment explains that cap as the span of 32,767 biweekly payments, about 1,260 years. That premise is wrong. The longest schedule is 32,767 monthly payments, which is roughly 2,730.6 years. Depending on the starting month, that run can touch 2,732 calendar years, so the difference between the last and first year can reach 2731. Today any legitimate schedule whose last and first calendar years differ by more than 1300 gets no year entries at all.

I'll raise the bound to 2731 and correct the comment. I'm keeping a fixed worst-case cap rather than deriving one from the schedule's frequency, because the check exists to reject corrupt summaries, and trusting the summary's own fields would weaken that. Other places may have copied the 1300 figure, so they still need a look.

Tests should cover three cases. A maximal monthly schedule starting late in a year should list every year. A span difference of exactly 2731 should be accepted. A difference of 2732 should leave the list empty.